Caps of one design are not reliably grouped when they lie on the tray at different turns. The grouping compares each cap against only twelve turns of the other, 30 degrees apart, so a cap laid between two of those turns can end up in a group of its own. Prints that change a lot under rotation, such as stripes, letters, logos, thin rings and stars, suffer most. Larger trays with many designs should come out with exactly one group per design, whatever the turn, while different designs, including near-identical colourways and plain caps of close colours, stay apart.

Today `GroupCaps` shrinks each crop to `kSignatureSide` (96) pixels square and takes its `TileSignaturesOf`: the upright signature plus twelve turns. Two caps join when `turnedDistance` from one cap's upright signature to the nearest of the other's twelve turns is under the group distance, which defaults to 60000. The same signatures also name a group from the library, using only the signature of the group's best cap. The existing test checks a single tray of 12 caps and 4 designs, which is too small to show the weakness.

The cause is the 30-degree step. A cap turned 15 degrees from its twin sits about as far from both neighbouring turns as it can. The signature sees only an 8 by 8 grid, so a striped or lettered print shifts a lot between turns, and the distance rises past the limit. Raising the limit is not a fix, because it would merge neighbouring designs and colourways first. Adding more turns to the signature makes every comparison slower and still leaves gaps. What I want instead is a comparison built for cap-to-cap matching, one that finds the best-fitting turn itself. I'll put it in its own header, `tilelib/tray_look.h`, with `CapLookOf` to take a look from a crop and `CapLookDistance` to compare two looks. `CapLookDistance` also takes the limit, probably so it can stop early once a pair is clearly apart. The lamp's highlight complicates this. It stays fixed on the photo while the print turns, so two caps of one design never match perfectly. On the generated trays, same-design pairs mostly fall between 1 and 14 and different designs at 17 or more, so the default becomes 14. One exception is two silver caps of one print whose silvers differ by less than the highlight's effect, about 11.

Grouping is union-find, so a pair that is a little too far apart still joins through a third cap. Because of that I only compute a distance when the two roots differ, which saves work on large trays. The header comments for `groupDistance` and `DefaultGroupDistance` need to say "look distance" rather than "signature distance".

Library naming keeps the colour signature, because that is what tiles store, with twelve turns each. It gets its own constant, `kLibraryDistance` at 60000, separate from the group distance. Since a group's best cap may lie between two turns of its tile, I'll try every cap in the group and hope one of them lies near a turn. The per-cap signatures are then only needed when a library is given.

For tests, I'll turn the existing grouping test into a loop over three trays: seeds 41, 44 and 45, with 12/4, 24/6 and 30/10 caps and designs. Each keeps the all-pairs check that same group equals same design, plus a group count equal to the design count. The failure message should name both designs so a wrong merge is easy to read. A second, direct test paints single caps with `PaintCapOn` and `CapStyleFor(design, kTrayDesigns)` on a transparent 100-pixel square, centred with radius 50. It checks that designs 57, 23, 186, 86 and 4, turned 7, 45, 133 and 251 degrees, stay under `DefaultGroupDistance()` from their upright look. It also checks that neighbouring or recoloured pairs, (23,24), (57,65), (186,194), (4,279) and the plain pair (300,301), compared at a 30-degree offset, land at or above the limit. This needs the cap painter header and `QPainter` included here.

The capture benchmark should also report pairwise grouping: the share of same-design pairs grouped, and how many different-design pairs were wrongly grouped, with the offending pairs printed when verbose. That lets the threshold be tuned on real runs.